The rendering tests for shell ID lists are split across two tests that each mix unrelated checks in their own way. Some cases compare the path only, some compare the raw notes vector, some read only the first note, and one case checks trailing backslashes and timestamps together. Cases do not all check the success flag. I want the rendering behaviour covered in one consistent way: every path case checks success, the display path and the numbered notes text, and a failure names the case. The empty-list failure, the last-item timestamps and the untouched input still need covering.

Two tests cover rendering today. PathsShortNamesAndGuids checks a GUID, volume and folder path and confirms that no notes are produced. It checks that a short name differing from the long name becomes the note "[1] PROGRA~2", that an unknown GUID renders as "CLSID_{...}", that an empty list fails with an empty path, and that the caller's items are not rewritten. TrailingBackslashesEmbeddedListsAndUsedUpNames covers trailing-backslash trimming, embedded ID lists, and GUID names and names that are left over from the display text and end up as notes.

The trouble is that the two tests check things in different ways. In the second test the trailing-backslash case also carries the timestamps of its last item, so one expectation covers two behaviours. The embedded-list case reads `r.notes[0]` after an `ASSERT_FALSE`, while the GUID-name and name cases compare the whole `notes` vector. None of those cases looks at `r.ok`. Only the short-name case checks `notes_text`, so the numbered "[n] " form is pinned in a single place. When an expectation fails there is also no label saying which input caused it.

I will merge the path cases into one test, PathsAndNotes, built on a table of (items, expected path, expected notes_text) tuples. A loop renders each entry and compares `ok`, `path` and `notes_text` as one tuple, and it streams the expected path so a failure names its case. I prefer `notes_text` to the `notes` vector because it also pins the numbering and the joining. For cases with no notes I expect an empty string, which is probably what `notes_text` gives for an empty list. I still need to confirm that against the first case, which used to check `notes.size() == 0`. Setup that needs more than an initializer, such as the embedded-list holder, the item with an extra GUID name and the item with repeated names, goes into named locals before the table. The comment above the test describes all the behaviours together.

The cases that do not fit the table stay as separate checks. An empty list must still render with `ok` false and an empty path. The timestamp check gets its own list: a GUID item followed by an item with modify, access and create times of 11, 22 and 33. I expect `modified`, `accessed` and `created` to come from that last item. That same named vector also serves the check that `items[0].name` is still empty after rendering, replacing the earlier check on the first path case. The trailing-backslash case then only has to show that `\\server\` and `share\` render as "\server\share".

There are a few details to get right. The repeated "first" in `names` must appear once in the path and not again as a note, so the expected note is just "[1] second". The embedded-list note must keep the "Embedded Path : " prefix and the backslash-joined inner path, now behind "[1] ". The loop takes the tuple by value with a structured binding, which copies the items; that does no harm in a test. Nothing outside this test file should need to change, because the behaviour is meant to stay the same.

Together the merged test should pin down the following: the joined path for each case, the exact numbered notes text (including empty), the success flag on every path case, failure on an empty list, timestamps taken from the last item, and input items left as they were. The later test on note ordering and time formatting stays as it is.